The window program's entry point builds the splash screen, about box, sort dialog, and read and write windows itself, then hands them to the main window afterwards. So the main window is never complete on its own, and every other place that makes one (such as the screenshot tool) has to repeat that wiring. The main window should make and own the windows its commands show.

Today main() makes the MainWindow from the region dialog. Then it news up SplashScreen, AboutBox and SortDialog as children of the main window and passes them in through attachWindows. After that it makes ReadWindow and WriteWindow over mainWindow.document() and passes those through attachTransferWindows. Between construction and these calls the main window is not usable. The radio commands are built in the constructor, before the read and write windows exist. The main window is also moving to a DocumentSession with a signal that the views listen to. Under that design the transfer windows no longer hold the document. They get prepared with it and a TransferMode when they are shown, and the sort dialog takes the session. Handing them a mutable Document from outside no longer fits.

So I move their creation into the main window, in a buildWindows step, and expose them through getters. Then main() only includes what it still uses and drops the attach calls. The start-up order in the header comment changes to say that the main window makes these windows. RadioCommands has to be built after buildWindows, because it now takes the windows. The screenshot tool has to construct SortDialog from the session and prepare its own read and write windows. A test should check that a freshly made MainWindow has all five windows. It should also check their objectNames and that showAtStart still shows the splash.